GIF pictures do not get the treatment that JPEG and PNG already get. A GIF is decoded by Qt's image reader, and its rows are then copied into the caller's allocated image, instead of being written straight into the memory the caller supplies. I want the common GIF, whose first picture fills the whole screen, decoded directly into the caller's image. Its pixels must match what Qt's reader produces, including transparent colours and interlaced rows. Truncated, oversized or non-GIF data should be refused with the same messages as the other formats. Unusual GIFs should still go to Qt's reader.

Today the `decode` switch handles `Decoder::Jpeg` and `Decoder::Png` with the readers in this file, which write into the image the caller's `ImageAllocator` hands back. `Decoder::Gif` has no case, so it falls to `default` and the generic path: Qt decodes into its own image, which probably then goes through `intoAllocated` and its copy. I want a giflib-based `readGif` beside `readPng` that writes rows straight into the allocated image. It should cover only the cases where I can match Qt's output exactly and leave the rest to Qt.

That is why it returns three outcomes rather than a bool. Done and Refused end the decode. NotServed lets the `decode` switch `break` into the existing Qt path. A new `gifReady` step in front does the cheap checks first: the "GIF8" signature and at least 13 bytes, the logical screen size read from bytes 6 and 8 against `PictureKinds::tooLarge`, and `gifComplete` for truncation. Each failure gives the same refusal texts the other formats use. `gifComplete` already exists elsewhere, and I still need to check that it really confirms all of the first picture's data.

Inside the reader I feed giflib from memory through a `DGifOpen` read callback over a small source struct. It clamps reads at the end of the buffer. Because the offsets are `int`, I bail out as NotServed for data past `int` range. Before the first image descriptor I walk the extension records. From a graphics-control extension with at least 4 bytes I take the transparent index when bit 0 of the flags is set. Any other record type before an image (such as the trailer) means NotServed. I wrap the handle in a `unique_ptr` with a closer calling `DGifCloseFile`, so every early return cleans up.

Matching Qt is where the edge cases sit. If the first frame is offset or smaller than the screen, or if there is no colour map (local or global), I return NotServed and Qt composes it its own way. I build a 256-entry table and clamp short maps to their last entry, so any byte indexes safely. I also track whether any pixel index is at or past `ColorCount`. If one is, the whole decode is NotServed, since Qt handles those indices differently. With a transparent index I use `Format_ARGB32_Premultiplied` and set that entry to 0. Otherwise I use `Format_RGB32`. If the allocator returns a null image or the wrong format, I treat it as too large and refuse, as the PNG path does. Interlaced frames arrive in four passes, starting at rows 0, 4, 2, 1 with steps 8, 8, 4, 2. I map each incoming line to its real row. A `DGifGetLine` failure partway through also becomes NotServed.

Beyond this file, the header needs the `GifResult` enum and the declaration. The build needs giflib found and linked, which I still have to look at. The `decode` switch needs the Gif case wired as described. A half-decoded image is never handed back, because only Done assigns the picture.

The existing `samePixels` test compares against Qt's pixels, so I'll add fixtures to it. A GIF with a transparent colour, checked as alpha, pins down the premultiplied path and the zeroed entry. An interlaced gradient pins down the row order. A frame smaller than its screen and offset within it confirms that the fallback to Qt still gives identical pixels. The existing "halves.gif" row keeps covering the plain case.